On the host backend, every read of a kernel's dynamic shared memory goes through an out-of-line call that re-checks the allocation size, so this access costs far more than it should. The shared-memory bookkeeping also declares its own thread-locals with the initial-exec model, which probably keeps the Python module from loading. Dynamic shared memory should cost a single thread-local load, and the module must load.

Today, converting DynamicShared<T> to T* calls dynamicSharedBase(). That function compares t_dynamicSharedSize with optinSharedMemory() and may reallocate, on every access inside a kernel. The buffer pointer, its size and the static-shared span are all declared with ZERBAL_HOST_TLS in the shared-memory file, not in the small tls library. As I now state in the header comment, a library loaded at run time that uses initial-exec for a variable of its own needs its whole thread-local block in the few hundred bytes of static space. The kernels' static shared memory is part of that block, so the library fails to load.

My plan is to move t_dynamicShared into the tls library as an initial-exec void* and have DynamicShared read it directly. The growth check moves into startBlockSharedMemory, which runs once per block, so each kernel access no longer pays for it. The remaining variables in that file become plain thread_local, which is acceptable because they are read at most once per block. While I am here, I am also gating NaN poisoning of static and dynamic shared memory, and the pointer-base setup in runGrid, behind a process-wide test-checks switch. That way normal runs skip this cost. poisonStaticShared must still record t_staticSharedBlock before it returns early. Tests should check that the module loads, that the buffer grows when the opt-in size grows, and that NaN filling happens only when checks are on.